When the settings file refuses writes, for example because another program holds it or because the file or data folder is read-only, the choices made on the version page and elsewhere are silently lost. No trace is left. Each section that could not be saved should be noted in the log. No message box should appear, and the choice should still hold for the current session.

VersionPage::Apply writes the "notify" value under the "VERSION" section and throws away whatever the store's SetInt reports. BuildControls reads the same section, and both spell the section name inline. The store's setters now report whether a write held, and there is a LogUnsaved call that names a section in the log. Other callers (KindsPage, ExtensionList::Save, the folder-history and run-value savers) are being moved onto the same pattern, so this page should follow it. I'll pull the section name into one constant so the read and the write can't drift apart. Then I'll check SetInt's result and call LogUnsaved with that section on failure. There is only one write here, so there is no need to accumulate a flag. I'll add no dialog, because the others don't either.

A test should lock the settings file, press OK, and then check three things: the file bytes are unchanged, the log carries a "設定を保存できません" line for the section, and no message boxes appeared. Existing test writes should assert that SetInt succeeds.